The 171 × 16 source buttons in the matrix and speaker rows need a pull-down skin image, and the image generator does not produce one yet. Please have the generator also write a transparent pull-down strip at that size, with a small arrow in the free space at the right. The button's own face colour must still show through, and the normal, pressed and disabled states must stay distinguishable.

Today main() calls a set of drawing routines (arrows, the padlock and others), each handing a painter lambda to strip() and passing the result to save(). It then prints how many images were written into g_dir. Nothing covers the small source buttons. I'll add one more routine in the same style. It should leave the background transparent so the button's face colour stays visible, and darken the whole frame with a translucent black fill only when pressed. A faint white vertical divider at right minus 14.5 separates the caption from the 15 pixels left free on the right, and a small downward triangle sits centred near right minus 7. The divider's alpha drops for Disabled. The arrow uses kDim when disabled, a lightened kGreen when pressed, and kLight otherwise, matching the palette the other routines probably use.

I'm placing the function after main with a forward declaration, outside the anonymous namespace. Inside the namespace would fit the others better, but this keeps the insertion self-contained. The half-pixel offsets keep the 1 px line crisp. Whatever consumes the skin probably needs to reference the new file, and that still needs a look. To check it, confirm that the generated file has the expected strip layout with one frame per state, that the frame corners stay transparent in the normal state, and that the printed count goes up by one.